The test suites each carry their own throw-away temporary folder class: schema, updater, crypto, database tests and the benchmark. These copies differ in where they create the folder, how they fail, and whether they honour keeping the folder. I want one shared folder helper that every suite uses, so they all behave alike and there is one place to fix.

In the schema fixture, schematest::TempFolder uses mkdtemp on a "/tmp/lanerix-schema-XXXXXX" pattern and throws std::runtime_error on failure. Its destructor calls remove_all and ignores errors. The other copies drift from it. The updater one aborts on failure and keeps the folder when LX_KEEP_TEMP is set. The crypto one uses temp_directory_path and restores owner permissions before removal. Another loops over random names. The fbdb tests hard-code /tmp because the server process must reach the folder. The shared lx::test::TempDir in tests/support/temp_dir.h has to satisfy all of these callers, and its exact behaviour still needs a look.

For the schema header, I keep the name TempFolder as an alias to lx::test::TempDir, so the schema tests that use path() and operator/ compile unchanged. I drop the out-of-line constructor and destructor from the fixture source, along with the includes they needed. A test should check that a folder exists while its object lives, that the folder is gone afterwards, and that a schema database can still be created inside it.